A watcher who joins a table mid-round sees stale pass, let or give-up marks. The snapshot a watcher gets holds none of the round's plays. So when that round ends with a pass that hands the lead to another seat, the old round's marks stay beside the seats and mix with the marks of the new round. Marks should follow the round: once a new round begins, only its own marks should show.

Today CTableRecords::ApplyPlay clears the round state only when the play says the round ends. It resets m_bRoundFlag and empties the board's play list there. A pass, let or give-up otherwise keeps its mark in m_nRoundMarks for the rest of the round. The trouble is a watcher's snapshot, which brings no plays from the current round. When that round closes with seat 5's pass and the pass names seat 2 to lead, it probably does not arrive as round-ending the way a full play list would make it. As a result seat 5's pass mark lingers into the next round. The closing play does already name a leader, and that is the surest sign a round is turning over, whether or not this table holds plays to gather.

So I'll add a branch after the round-end check: when leader is 0 or more, zero every entry of m_nRoundMarks. I won't try to rebuild round state from the snapshot, because the table has nothing to rebuild it from. The branch sits ahead of the pass/let/give-up branch, so a pass that hands on the lead leaves no mark of its own. I still need to check that a leader is never set on an ordinary mid-round play.

The test makes a watcher, delivers the snapshot, and asserts the play list is empty. Seat 5 then passes with zero cards and seat 2's action mask set to take out. Next seat 2 leads and seat 1 gives up. Parsing the ShowActionMark calls, the last mark shown for seat 5 should be 0, and seat 1's should be kActionGiveUp.